The Self Test window is only a stub. It opens with a "Version:" label, an empty value label and a "Check for Updates" button that does nothing. The controls have no set positions and the window has no fixed size. It should be a small fixed-size dialog that shows the program's version, and its button should start the update check so users can see what they run and upgrade from there.

Right now the selfTest constructor sets the title and creates StaticText1, StaticText2 and PushButton1 on content(). It never sizes the window or places the labels. StaticText2_Open and PushButton1_Action are empty, and nothing calls them, so the version label stays blank and the button is inert. I fix the content area at 231 by 102 and give the window title, system-menu and close hints. I place each control at fixed coordinates locked left and top, set the version caption and the button in bold, and make the button the default so Enter triggers it. The version text comes from addresses::programVersion().longText. StaticText2_Open already exists for that, so I call it at the end of the constructor and do not put the logic inline.

I wire the button through its Action callback to PushButton1_Action. That method shows the shared updateWindow and does not build a new one each time. I take it that the update window is application modal and closes this one as it opens, but I still need to check that updateWindow really behaves that way. The updateWindow header is also gaining show, close and key handlers and an opened flag, probably so that its open-time check runs only once. A test should confirm that the version label matches the program version once the window is built, and that pressing the button, or Enter, brings up the update window.